The procedural grass texture shows dark soil patches that are too dark, too large and too strong, so the ground looks blotchy. The oak leaf texture has too many yellowing leaves, so the foliage looks sickly. Both textures should look more natural: soil patches lighter and subtler, yellow leaves rare, and the overall greens otherwise unchanged.

In TexturePainter::grass, a soil noise (fbm2 with seed 14u) is blended toward a dark brown, (0.22, 0.16, 0.10). The blend weight is smoothstep(0.66, 0.74) on that noise, scaled by 0.8, so the patches are strong and have hard edges. I lighten the brown slightly, to (0.24, 0.19, 0.11). I widen the upper edge of the smoothstep to 0.76 so the edges fade more softly, and I drop the maximum weight to 0.6. I keep the noise octaves, frequency and seed as they are, so the patches stay where they are and only their look changes. That keeps the change visual only. The dry tint and the per-texel brightness jitter also stay as they are.

In TexturePainter::oak, a leaf turns yellow when its hash on channel 5 exceeds 0.93, which is about 7% of leaves. I raise the threshold to 0.97, about 3%. The hash and the leaf positions do not change, so the yellow leaves that remain are a subset of the ones yellow today. These textures are probably checked by eye rather than by exact pixel tests. Any golden-image or checksum test of the grass or oak images needs a look and likely an update.